Windows do not reliably open where the keeper can see and use them. On a small screen the main window can open larger than the screen, with its status bar out of sight. Dialogs and message boxes should come up centred over the main window, as Qt places them, and be moved only as far as needed to stay on the screen, including when the main window sits near the screen's lower right corner. The help window should come back from being minimized where the keeper left it. Child windows should open inside the main window's area, and when the area is too small, show at least their title bar.

Today the window-placement test opens each child window twice, once with the main window at its own size and once maximized. It checks that every sub-window's frame lies wholly inside the MDI viewport, then checks only that the help window and the diagnosis wizard are on the screen. The placement filter reacts to a widget's Show event. It skips the main window, maximized windows, and anything that is not a plain Window or Dialog, and fits the rest inside the screen. So nothing keeps the main window on a small screen, and nothing pins down where dialogs land relative to the main window. The help window probably gets placed again when it is restored from minimized, so the keeper's drag is undone.

I want the filter to trust Qt's own placement: a dialog or message box centred over its opener, and a message box sized to its wrapped text. It should mend only what would leave the screen, and it should cover the main window too. That means reacting when the native window is about to be shown, not on every widget Show, so that a restore from minimized does not count as a fresh opening. When the frame margins are not yet known, the main window's margins stand in. The window is then looked at again once a spontaneous Move reports its real frame. The alternative, centring windows ourselves, would fight Qt and break dialogs that place themselves, such as the schedule's calendar.

The tests have to pin this down. For child windows, I add a main window of 560x420, whose area is smaller than the fantasy tank's smallest size. The containment check becomes per edge: whole inside where the window fits, otherwise starting at the area's start, so the title bar stays visible. For dialogs, I build a table covering every dialog and several kinds of message box: a short text, the long "No Tanks Set Up Yet", a delete question, and "Maximize Window?". I open each one over a 480x360 main window placed at (150,100) and again at (500,380). Every frame must lie on the 800x600 screen. With room to centre, the centre must be within 1 pixel of the main window's. The calendar gives its own expected top left, clamped only by the screen's right and bottom edges.

To reach message boxes as the keeper sees them, Program gets a real QtMessageBox and a way to switch the services over to it, but only after setup. That way, opening the logbook does not raise boxes of its own. A helper opens the logbook on the Reef tank at a given tab, since several dialogs depend on it. The watcher records class name, geometry and frame, then rejects. Exactly one modal must appear.

For the help window, I drag it partly off the screen, minimize it, restore it, and expect its frame unchanged. A new test walks every screen and checks that the main window opens whole, at 800x560 bounded by the room minus the frame, with its status bar on screen. It asserts three screens, so the test platform's screen setup still needs a look to confirm it provides them.

Other tests shift too. Any test that resized the main window beyond the screen before showing it now has to resize after show, or the placement will shrink it. The startup test can check that the upgrade window is centred on the screen and the splash over the main window.